A list-file line whose first byte is NUL is silently skipped as if it were blank, so later pairs are still read. Such a line has no words and should be reported as malformed, stopping the scan. The fuzz harness's model must agree with that rule.

The scanner cuts each line at the first NUL and then skips it when that text is empty, a comment or indented. So a line that begins with NUL is dropped, and the scan carries on to the next pair. I want it treated like any other line with no words: it fails, `bad_line` is empty, and the scan stops there. The line is probably split with its terminator still attached, so the text is empty only when the first byte is NUL. That makes it enough to keep the comment and whitespace skips and drop just the emptiness case.

The fuzz harness keeps its own count of lines that should count. Today it excludes lines whose first byte is NUL, through the `first != '\0'` test. If I change only the scanner, the harness's `counted` and `first_counted_after_pairs` fall out of step with `ScanListFile`. So the harness has to drop that exclusion too, and its comment should say that such a line counts and ends the scan. A unit test should feed `"a b\n\0junk\nc d\n"` and check several things: `ok` is false, `bad_line` is empty, `bad_line_number` is 2, and only `a=b` is collected.